When runs stop at the history mark (the skip option), a power cut can leave a mark on disk while the pictures it vouches for are lost, so those pictures are never fetched again. Make the mark reach the disk only after its album's pictures. Also, pictures whose names are as long as the file system allows currently fail to save and should not.

Today CAtomicFile writes into an unnamed or hidden temporary file and names it on Commit, never forcing anything to disk. WriteHistoryMark leans on the system writing files back roughly in the order written, which is not a guarantee. The mark only matters when OPT_SKIP_OLD makes later runs stop at it, so I tie the wait to that option and leave the default path unflushed, keeping small downloads fast. With flushFirst, Commit calls fdatasync before the rename. Before the mark is written at all, the folder's whole file system is synced with syncfs on a directory descriptor, since fsyncing each picture would be costly. If that sync fails, no mark is written. FinishAlbum passes the option, and the header comments change to match.

TempNameBeside builds the temporary name as the final name plus a dot before it and a random suffix after it. A final name near the file system's limit overflows, so the temporary name becomes a fixed ".tlv" prefix plus a random number in base 36. The test should save a 251-character name with ".jpg" (255 in all) over an empty leftover and check the folder's file list.